A first start that is cut short can leave a database file that has a SQLite header but no tables. Today "new" is decided by whether the file is missing or has zero bytes, so such a file counts as existing and is never given its schema. A file that belongs to some other program is opened and written to as if it were a shop database. Both cases should be handled: a file with no schema at all is built fresh, and a foreign file is refused with a clear message and left untouched. A completed shop database should also end up on the durable journal.

Right now openShopDatabase treats a path as fresh if it is missing or zero bytes. Only then does it create the directory, open with create, and build the schema. If an interrupted start wrote the header, for example by switching to WAL and creating and dropping a table, the file is nonzero. The code then skips createSchema, EnsurePermissionTables adds its tables to an otherwise empty file, and the result is never a working shop. The file size does not say whether a schema was committed. Only the schema can say that. So after opening I classify the database: no tables and user_version 0 means empty, and it gets built. If the core tables users, spinfo, khinfo and xf are all present, it is a shop. Anything else is foreign and I throw SqlError without writing anything. I do not try to repair or add to it, because writing into another program's file is the worse failure.

The missing flag still controls directory creation, the create flag on open, and deleting the file on failure. I must not delete an existing file just because setup failed. The return value becomes "schema was created", not "file was absent", so init can still report "created" for the interrupted case. createSchema writes user_version from SchemaVersion rather than a literal 1. It commits under the rollback journal and only then calls useDurableJournal, so a half-built file never sits in WAL. An existing shop also calls useDurableJournal. The open path in the database code already separates a not-a-database file from a busy lock on first read, which covers the garbage-file case before my check runs.

Tests should cover two cases. A header-only WAL file made by SQLite gets a full schema from init, and init reports it as created. A valid SQLite file with unrelated tables is refused, and its contents do not change.